While the user has a choice or a half-typed number in a configuration window and the drive value behind it is lost, the window drops the user's input and shows "not read". Input the user typed or chose should survive a loss and only give way once the window's own write has sent it. Otherwise users lose edits they have not applied yet.

In GraphWindow::FollowParamValue, each quantity made of the changed object is passed to m_editor->Lose(q) when its parameters are not read. That happens even if QuantityBox(q)->isModified(). The modified check only protects the read path. So a loss wipes out a number the user is still typing. I move the isModified check to the top and skip the quantity for both loss and read. The box edit handler then also has to cope with a loss: if the user leaves non-numeric text in a quantity they have not chosen, and the value was lost meanwhile, the quantity should go back to lost. It should not be passed to TextEntered as an empty entry.

Keeping choices through a loss only works if something ends them. ConfigActions::Write will call a Sending hook on the window before it starts the write, and a QPointer already guards the window in case it closes while the drive is awaited. The base ConfigWindow marks the written controls as sent. GraphWindow overrides the hook to call m_editor->Sent for every quantity made of a written object, then calls the base. The motor type, catalog and protection windows do the same for their own choices through a WrittenValue lookup. It is the same lookup TakenValue uses, but it ignores whether the write was taken. The shared test should give each row the control the write sends from and its chosen value. It should check that the choice stays through a loss and gives way only after the write.